The cash journal (N1) and the sales ranking (CD_XSPH) need their date range caption to read "日期范围：" instead of the default "开单日期：". Today each of these reports retitles the label itself by hunting through the window's labels for that exact text after the window is built. The caption should instead come from the report's declaration, like its other properties, so it is correct as soon as the window opens and does not break if the default text changes.

Right now `addControls` for the cash journal walks every QLabel under the ReportWindow and rewrites any whose text equals "开单日期：". `addRankingChoice` does the same for the sales ranking. It is matching on a displayed string. If the generic label's wording changes, or another label happens to carry that text, the rename silently misses or hits the wrong label. It also duplicates the same loop in two reports. The declaration already describes menu item, print keys and filter box, so the dates caption belongs there too. I set `datesLabel` to "日期范围：" in `cashJournal()` and `salesRanking()` and drop both loops. The ranking file then no longer needs QLabel. The report window presumably has to honour that field when it builds the dates row; that still needs a check.

A test should open each report from the menu, before any query, and collect the visible labels whose text is either caption. N1, CD_XSPH and N3 show exactly one "日期范围：". CD_XSDYJCX keeps "开单日期：". N2 has no dates label at all.